The per-user settings file sits in a "Furrow" subfolder of the user folder, not directly in the configuration folder where it belongs. Users who upgrade may also have settings that an earlier version left in a Furrow subfolder of the data folder, and those must not be lost. Those old settings should be read once, written to the configuration folder, and read from there afterwards. Also, the recent-files list treats names that differ only in ASCII case as one file. On case-sensitive file systems these are two files, and both should stay in the list.

Today the main form's settings go to one of two places. If a settings file lies beside the program, it is used. Otherwise the form uses a per-user path, which the test expects at the user folder plus "Furrow/furrow.ini". That app-named subfolder is wrong for the configuration location I want: the file should sit directly in the configuration folder, as "user/furrow.ini" in the test layout. The lookup of the file beside the program stays as it is, so the other expected path in that test keeps pointing to the bin folder.

Simply moving the path would drop every existing user's recent files and options, because an earlier version wrote them under the data folder, in a Furrow subfolder. So reading needs a fallback. When the configuration file is missing and the old data-folder file exists, the form reads the old file. The next write then goes to the configuration folder only. I could copy the old file across at startup, but that writes to disk before anything else happens. Reusing the normal read-then-write cycle is simpler and matches how gaps are already closed and written back. I also do not want to delete the old file. Once the new file exists it wins, and leaving the old one alone is the cautious choice.

For this, the form's environment has to know the data folder as well as the bin and user folders. The test environment is therefore built with a third path for data. The real start-up code that fills the environment probably needs the same addition, and I still need to check where it comes from on each platform.

The test should pin down the order of preference, not just that a file appears. It writes an old file with one recent entry and opens a form, which should report exactly that entry. It writes settings and checks that the configuration file now exists. It then overwrites the old file with a different entry and opens a second form. That second round must still see the first entry, which proves the configuration file is read and the old one ignored. Both rounds run under SCOPED_TRACE so a failure says which round broke. Before this part, the test clears any settings files left by the earlier loop, both in the user folder and beside the program, so the loop's leftovers cannot mask the migration.

For recent files, AddRecentFile currently drops an entry that matches the new name with ASCII case folded, which the old test showed with "/D/F5.SOV" replacing "/d/f5.sov". That is right only on a case-insensitive file system. On a case-sensitive one, "/d/Field.sov" and "/d/field.sov" are different files, and merging them makes one of them unreachable from the reopen list. I will compare names exactly instead.

The rest of the recent-list rules stay: most recent first, at most MaxRecentFiles entries, and the oldest entry falls off. The test re-adds "/d/f5.sov" in identical case and checks that it moves to the front and appears once. It then adds both case variants of a name and checks that both are at the top, newest first. The old check on non-ASCII case variants is no longer needed, because every case difference now counts.